When a disk image cannot give back bytes the program reads, nobody is told. Only lost writes are reported, and then only once per run for every image together. Users should be warned about both failed reads and failed writes, once per image and kind in each run, so that silent data corruption is noticed.

Today the main window keeps a single lostWritesShown_ flag. ReportLostWrites takes a TLostWrites with one error per drive and shows one warning the first time either drive reports a failed write. After that it stays quiet until OpRunClick clears the flag. A read error from pread is treated only as a -1 from ReadByte and is recorded nowhere, so a failing image can feed the program wrong data without a word. The drive now keeps a pair of refusals, Write and Read, and hands both over through TakeRefusals. The window therefore has to track which of the four refusals (per drive, per kind) it has already told in this run.

I replace the flag with floppyTold_ and hardDiskTold_, each a TDiskDrive::TRefusals. Both are reset in OpRunClick. ReportDiskRefusals passes on only the kinds not yet told, records them as told, and shows a warning only when DiskRefusalText returns something. This way, a later read failure still gets reported after a write failure has already been shown, which the single flag would have swallowed. SyncFromCore takes the refusals under the core lock, as it does now. A test should check that each kind per image is reported once per run and reported again after a new run starts.